When the log file monitor starts its wait loop, the flow trace says something only when change-event watching cannot be set up and it falls back to the one-second check. When watching does succeed, the trace is silent, so nobody can tell which mode is active. The trace should also state when the file is being watched on change events.

In Log_File::lfWaitForEventLoop a watch object is built for the log file along with the wake descriptor (LogWakeFD). If watch.Handle() returns 0, the function emits PollOnlyMsg through WEX1_TRACE at WEX1_FLOW, naming the file and the reason. The success path emits nothing. Someone reading a flow trace therefore has to infer event-based watching from the missing poll-only line. That inference is weak, because the missing line could also mean tracing was off or the loop never ran.

I add an else branch beside the existing check. It traces a new message next to PollOnlyMsg that takes only the file name, since there is no reason to report on success. It uses the same trace level and Name(LogFileName), so both outcomes appear together in the trace. No other logic changes, and the while loop on MonitorStatus runs exactly as before. A test should confirm that each start of the wait loop produces exactly one of the two messages, depending on whether Handle() is nonzero.